Scenario scripts have no way to turn the simulated device's display, so layout and orientation handling can't be exercised from a script. I want a `rotate CODE` step that turns the display the way the system does. A bad code should be rejected when the script is parsed.

The parser matches each verb against the kVerbs table, which gives the verb's name, its ScenarioVerb value and how many numbers it takes. ParseLine then applies per-verb range checks, as it already does for battery, whose two values must each fit 0 to 255. Rotation has no entry, so a `rotate` line fails as an unknown verb. I'll add a `rotate` row that takes one number. I'll also add a check in ParseLine so that only the codes 0, 1, 2 and 4 are accepted, meaning 0, 90°, 180° and 270°. A plain range bound won't work because 3 is not a valid code. Rejecting a bad code at parse time gives a line-level message instead of an odd display state later.

Other pieces have to change too. ScenarioVerb needs a Rotate value, and the header's grammar comment needs updating. The runner needs a case that calls TurnSystemDisplay with the code as a uint8_t and then pumps pending messages, so the setting-change notice gets delivered. Tests should accept 0, 1, 2 and 4, and reject 3, 5 and negative values with the rotate message. They should also check that a missing or extra argument is refused by the existing argument-count check.